New chart windows do not open where they should. A chart window can come up partly or wholly off the main window's screen, or larger than that screen. A restored chart window can also land off-screen after the monitor layout changes. Each chart window should open in front of the main window and wholly on its screen, shrinking to fit where its minimum size allows.

Today only MainWindow keeps itself on screen. Its private KeepOnScreen picks the screen whose available geometry overlaps its frame most, falling back to the first. It then clamps the frame's top-left into that room. It never resizes, so a window taller or wider than the screen simply shows its top left. ChartWindowSet::New shows a chart window wherever Qt puts it, and Restore trusts restoreGeometry blindly. I want one shared helper in the window toolkit, taking the window and an optional screen. The chart set can then pass the main window's screen, and MainWindow and Restore can let it find the best-overlapping screen. Before clamping, the helper resizes the client size to the room minus the frame margins, taken as the frame size minus the client size. Resize respects the minimum size, so a window that still doesn't fit shows its top left, as before.

In New, the frame is known only once the window is shown. So I centre the window on the main window, clamp it, show it, and clamp again. MainWindow's private method and its declaration go. The test should place the main window at the top-left and near the bottom-right of the available geometry, open a chart, and check that the part of its frame inside the room equals its frame size bounded to the room.